The servers panel's toolbar buttons (refresh, test all, sort) and its all and favorites list views have no stable object names. UI automation and tests can't find them reliably. They should be addressable by fixed names that don't change with translated text, as other screens now are.

Right now ServersPanel builds refresh_, testAll_ and sort_ and adds them to the bar with only translated text, icons and a tooltip. The list views built per tab get a model, a delegate, an accessible name and an event filter. None of them has an objectName. The accessible names and button labels come from text(...), so they change with the locale. A test that looks a widget up by those strings breaks across languages, and lookup by widget type is ambiguous when two list views are present.

I'll give each widget a fixed QStringLiteral objectName. Names are prefixed with "servers" so they won't collide with names given in other views, such as the activation and code entry screens, which get names like "activationRetry" and "codeField". The per-tab view picks its name with the same tab == Tab::all test it already uses for the model and accessible name. A test should find each of the five widgets by name, and the all list should show allModel_ while the favorites list shows favoritesModel_.